Step 4 is getting a "Show results table" push button that reopens the Results window. Its place in the main window is right after the 2D overlap text. Session files of format 5 and earlier do not have this button among their main-window objects or the record's references. Opened as they are, they would not match the layout this version checks against.

Older sessions should still open. The button should appear at its place in the layout. It should be enabled exactly when the saved overlap table has results. The result must match what this version would have written for the same study, whatever earlier upgrades have already done to the document.

The loader, session_from_text, already upgrades old documents in steps by version: upgrade_from_format_2 when the version is at most 2, upgrade_from_format_3 when it is at most 3. Then, from format 5 on, it takes the derived marks. Nothing adds a control that is new to the layout, so a format 5 or earlier document lacks the button in two places. One is the "objects" list. The other is the record's "objects" references, which are [tag, reference] pairs. I am adding one more step that runs when the version is at most 5. It runs after the other upgrades and before the derived marks are taken.

I don't want to insert at a fixed index, because earlier upgrades may have shifted things. Instead I find the predecessor by its tag, kShowResultsFollows ("text_2D_overlap"), and insert right after it. The new object itself comes from main_window_layout(), looked up by kShowResultsTag, and goes through encode, so it carries the callback, tooltip and geometry exactly as the layout defines them. The layout default is Enable::Off. When the record holds a non-empty "overlap" array I switch it to On, which matches the state the overlap step leaves. The reference entry is simply [tag, tag]. The upgrade has to tolerate malformed input, because later validation reports the faults. So it skips lists that are not arrays and skips entries without a string tag. When the predecessor is missing it inserts nothing and lets validation complain about the missing object. When there is no record object it still handles the objects list but skips the references.

Other places need changes to match. The format version goes to 6. The refit path should disable the button when it clears overlaps. The test that checks the "missing object" index moves by one. Tests should cover format 5 files with and without overlaps, and a format 4 file with overlaps. A format 4 file is written in full detail. Each case checks that the reopened objects equal the live figure's and that saving again reproduces this version's text. The existing round-trip test should strip the button before trying the format 3 and 2 variants.